The per-section limits on reading a Creo file do not protect the file as a whole. Each section gets its own decompression and decoding allowance, so a small file with many compressed sections can still make the reader produce and hold far more data than its size justifies. The section directory can also ask for a large up-front reservation when it declares many very short lines. The memory a read takes should stay in proportion to the file's size across all its sections, while real files keep decoding exactly as before, including in the command-line tools that decode sections one at a time.

Today `DecodeSection` treats every section alone. It decompresses a compressed section up to `theRecord.unpackedSize`, which is bounded only by that section's payload. It then hands the bytes to `DecodeSectionEntries`, whose cursor builds fresh element and text budgets from that one payload's size. `ReadMappedFile` calls it once per selected record, so each section is capped but nothing limits the sum. A file with many sections can multiply the per-section allowance. The cap is only meaningful if it applies to the file.

I want one allowance per file read, carried across the sections. A `CreoRD_DecodeBudget` is built from the whole file's size through `LzwOutputLimit`, so a small file still gets the 1 MiB floor `THE_MIN_LZW_OUTPUT`. A new `DecodeSection` overload takes that budget by reference. For a compressed section it caps decompression at the smaller of the declared unpacked size and what the budget has left, then charges the bytes it actually produced. The entries decoder draws elements, texts and now entries from the same budget. `ReadMappedFile` creates the budget from `theContext.view.Size()` before the view is narrowed to the directory, so the whole file counts. I keep the two-argument `DecodeSection` for callers that really do read one section alone. It builds its own budget from the directory's size, and the header comment should say that. A static `FileBudget` keeps the three places that need the rule in agreement: the parser and the two tools. Those tools currently call the single-section form in a loop, so they have to switch to one shared budget per file or they would allow more than the parser does.

I considered just lowering the per-section caps. That still grows with the section count, and it would start cutting legitimate large sections. A shared budget bounds the total without tightening any one section. The expansion factor is lowered separately, to 32, from the observation that real sections stay far below it.

Separately, `ReadDirectoryBlock` reserves `aCount` records up front. The existing check only guarantees `aCount` lines of `aLength` bytes fit in the room. With `aLength` of 1 that allows one record per remaining byte, and each record holds a name string and several numbers, so it takes many times the bytes it was read from. Per its comment, no line the pattern takes is shorter than a one-character name and six one-digit numbers with their separators, 13 bytes in all. So I reserve at most `aRoom / max(aLength, 13)` records. This only sizes the reservation. The loop still runs `aCount` times and the vector grows if it must, so the parse results are unchanged.

Edge cases: once the budget is used up, the next compressed section is asked to decompress to zero bytes. I still need to check that `DecompressLzw` handles a zero limit cleanly and that the decoder fails through its usual path rather than crashing. Uncompressed sections take no output charge, but their payload is added to the budget by the cursor, which seems right since those bytes are in the file. `LzwOutputLimit` saturates to `UINT64_MAX` rather than overflowing on huge sizes.

Tests should pin down these cases. A file whose sections together claim more output than its size allows should stop at the file limit, even when each section alone is within bounds. A directory that declares one-byte lines with a large count should not trigger a large reservation. Real sample files should decode to the same entry counts as before. The one-section `DecodeSection` should keep working with its own budget. The two tools should give the same results as the parser on the same file.